Field points and collocation targets that sit close to the boundary come out inaccurate. The source elements are integrated with a fixed triangle rule. When a target lies within about an element size of an element, the 1/R to 1/R^3 kernels are badly underresolved, and refining the mesh does not help, because the geometry seen from the target stays the same. The hypersingular sphere tests only pass with the 64-point rule. A point exactly on an element drops that element's contribution silently. Near-surface pressure and velocity should be as accurate as points farther out, with the default rule, and a point on the element should give a finite value.

Right now `integrate_rule_points` applies the rule points of `ElementRulePoints`, which are positions and area-scaled weights only, to every target no matter how far away it is. A target directly over an element, at a fraction of the element's size, sees integrands that peak sharply between the rule points. The fixed rule then misses them by a relative amount that depends only on the ratio of distance to size. That is why the CBEM sphere tests switch to `set_triangle_rule(16)` for the HBIE forms, and why the HBIE error stays near 1e-2 under refinement. At R = 0 the code skips the point, so a field point that sits exactly on the one-point rule's centroid gets nothing from that element. The existing test asserts that field_p is exactly zero there, which really records a wrong answer.

The code already suggests one fix: raise the rule order. But a denser fixed rule only shifts the constant, and it costs every far element too. I'd rather subdivide adaptively, and only where it is needed. An element whose centroid lies within some radius of the target gets split at its edge midpoints into four pieces, recursively. A piece stops splitting when its centroid is farther than `near_distance_ratio` times its longest edge from the target, or when `near_max_depth` splits have been made. The current rule is applied on each piece. To do that, the precomputed `ElementRulePoints` has to carry the vertices, an area scale, the centroid and a squared near radius, so a quick distance check decides the fast path. In a half space the image target needs the same test. The area scale has to include the image coefficient where the integral is image-only.

Edge cases matter here. A target on the element still drives subdivision down to the depth cap. Rule points that coincide with it, exactly or to rounding, must still add nothing, so no NaN appears. The weakly singular single layer should then land near the element's own singular integral, not zero. The double layer and the adjoint vanish in-plane. The hypersingular term has no meaningful value there but must stay finite. So the field-point test on the boundary changes to asserting a finite pressure, and keeps field_v equal to zero.

Elsewhere, the sphere convergence tests can drop the 16-point rule. They should run both forms under rule 8 with tighter bounds: fine error under 0.005 and under 0.4 times the coarse error. The irregular-frequency ratio loosens a bit, because the test now runs under rule 8 instead of rule 16. Element-integral tests should compare near targets against the static closed form of the inverse-distance integral, using numerical z-derivatives to check all four kernels.

Here I want a field-point test on a level-3 icosphere with a pulsating sphere. It places points at one tenth of an element size outside elements spread across the mesh. The points are offset from the centroid toward a vertex by varying shares, so they do not all sit on symmetric spots. Each gets a tiny cell with a radial normal so the velocity is measured too. Pressure should match the closed form within 1%, and radial velocity within 2%, under the default rule 8.